Two problems with reading 3DS files. First, the toolkit's open files and error state are shared by the whole process. Two 3DS reads or writes running on different threads can disturb each other, and one can report the other's errors. Each reader and writer should keep its own. Second, a mesh that no keyframer node shows still gets a node of its own, and that node should stand where the mesh's own matrix puts it, so the mesh shows up in the right place.

Right now the reader works through a single FtkFile pointer and the toolkit's process-wide state, so a reader and a writer cannot safely run side by side. I want each reader to own a toolkit context as a member and make it current around every call into the toolkit. That is better than a global lock: with a lock, reads would queue behind each other, and each would still see errors left by the one before it. Every entry point into the toolkit then has to switch to this reader's context, and I still need to check that the writer side does the same. Allocation accounting now also covers the thread sanitizer, so I can run these threaded reads under it.

For meshes, the reader already tracks mFileObjectMotions. Object motions past that count are the ones made for meshes no keyframer node shows. But BuildMesh gets only the record and the target mesh, so it cannot tell whether its mesh will sit under such a node. I plan a separate matching pass that runs before nodes and meshes are built. It records the mesh each object node shows, with -1 when the node names no mesh in the file, and it marks which meshes some node of the file shows. BuildMesh then receives an ownNode flag, and CreateNodes uses the same tables so the two cannot disagree. The meaning of the mesh matrix and its use for placement belong in the separate matrix header, which I still need to check.

Edge cases: several nodes showing one mesh (instances), a node naming a missing mesh, and a file with no keyframer at all. Tests should cover two threads reading files at once, one of them damaged, with each reporting only its own errors. They should also check that an unshown mesh ends up at its matrix position, with no transform applied twice.